The data folder that a run opens at startup travels as a bare integer descriptor. It goes from the folder-opening helpers through runApplication and makeHostServices into PosixFileManager, and every early return along that path has to remember to close it by hand. The code is hard to follow and easy to get wrong, and ownership after the handoff is unclear. The descriptor should be owned by one object at a time and closed automatically on every failure path and when the file manager goes away, with behaviour and error messages otherwise unchanged.

Right now privateSubfolder opens the subfolder, checks it, and closes it by hand before returning the check result. openDataFolder is worse. It opens the data folder into `opened`, and every failure after that calls ::close(opened) before returning: a failed checkOpenFolder, a problem with a kept folder, and a failed fchmod. It only writes `fd = opened` at the very end. The kept-folder loop needs to save errno into `failure`, build an optional `problem`, close `kept`, and then also close `opened` when there is a problem. PosixFileManager stores the descriptor as an int with -1 meaning "not yet open", and its destructor closes it. Ownership passes implicitly through makeHostServices and makeHostFileManager.

The descriptor header already exists in the project, so I want the FileDescriptor type from it carried all the way through. openDataFolder takes a `FileDescriptor&` as the out parameter. Locally it holds `opened` and `kept` as owned descriptors, so each early return just returns the message. On success it hands `opened.release()` to `folder.adopt`. I keep the out-parameter shape rather than returning an optional descriptor so the callers' "problem or nothing" pattern stays as it is. In runApplication `dataFolder` becomes a FileDescriptor. privateSubfolder still takes a raw parent fd, so the call passes `dataFolder.get()`. makeHostServices, makeHostFileManager and the PosixFileManager constructor all take FileDescriptor by value and move it along. The explicit destructor goes away, and dataDirectoryDescriptor checks `valid()` and uses `adopt` for the lazy open.

There are edge cases to watch. In the kept-folder loop I read errno right after openat, and nothing in between may disturb it. Constructing the FileDescriptor must not touch errno, and the `!kept.valid()` test comes before openFailure reads errno. The ENOENT case still skips a missing folder silently. The fchmod message uses strerror(errno) right after the failing call, before `opened` is destroyed on return. The close in the destructor must come after the message string is built, and since the return expression is evaluated first, it does. The header comment on openDataFolder needs `fd` changed to `folder`. PosixFileManager stays non-copyable. Its default argument becomes an empty FileDescriptor, which is probably what the old -1 meant, but the type's default state is worth a check.

Tests should pin down that error messages for an untrusted data folder, an untrusted kept folder and a missing kept folder are unchanged. They should check that no descriptor leaks on each failure path, for example by counting open fds before and after the call, and that on success the returned folder is valid and becomes the file manager's own. They should also confirm that a file manager built without a descriptor still opens the data directory lazily.